When someone picks a dark window or table background in the display options, the loan summary and the table text are still drawn in black. On a dark background that text is almost unreadable. Text on those backgrounds should switch to white when the chosen colour is dark and stay black when it is light, whatever the desktop palette.

Right now OnDraw fills the window with winBack, sets the pen to Qt::black and draws the summary lines. It then draws the grid, sets the background to m_settings.TableBack() and calls DrawTable without setting the pen again. So the table inherits the black pen too. The backgrounds come from the user's options and not from the palette, so taking the text colour from the palette would not follow them either. The ink has to be derived from each background colour. I'll add a small helper that returns white when qGray of the background is below 128 and black otherwise. I'll use it once for winBack before the summary and again for TableBack just before DrawTable, since the two colours can differ. The frame and grid colours are fixed constants and don't need changing. DrawTable or the focus frame might set their own pens somewhere, which still needs a look.

A test should choose dark colours for both backgrounds, render the view, and count near-white pixels in the summary band and in a table band. It then expects a fair number of light pixels in each. The table colour should be dark but not grey, so the test checks the luminance rule and not a plain equality.